There is no way today to back up or restore the database. Before commands that rewrite reference tables, the tariff or templates, an administrator wants a backup to be taken first. They also want "yedekle" and "geri-yukle" commands in the CLI, and backup and restore items in the main window's Operations menu. A backup has to be a consistent copy of the whole file even while other connections keep writing. A restore also needs a way to tell whether a backup file is sound before it is used.

The database helper layer has run and scalar and an identifier quoter, but nothing that copies a whole database file. The backup feature that the CLI and the window will call probably lives in a separate provisioning module. It needs a low-level primitive here. Copying the file on disk is not good enough: with other connections writing, the bytes could mix two states. SQLite's backup API avoids this. If I call sqlite3_backup_step with -1 into a fresh in-memory connection, the whole copy happens in one step, and the header comment will say it is a consistent copy. Incremental steps would let writers slip in between pages and force restarts, so I use the single step. I then serialize the in-memory copy with sqlite3_serialize into a QByteArray and free the buffer. I report the page count from the backup object and read page_size from the source with a PRAGMA, so callers can record or check the size.

Every failure has to throw through the existing failure helper with the right code. That covers a failed open of the memory database, a null backup handle (read the error from the destination), a step that ends with anything other than SQLITE_DONE, and a null serialize result. The backup must always be finished before any throw after the step. A unique_ptr with sqlite3_close_v2 closes the memory connection on every path. For restores I also add intact, which runs PRAGMA quick_check and is true only when the answer is "ok". Both functions need declarations in the header. Tests should check that a snapshot taken while another connection writes reopens to the rows as they stood at the snapshot, and that intact is false for a corrupted image.